On Windows, the check that keeps recordings out of system folders only knows the POSIX rule about /usr. When the program runs from Program Files or the Windows folder, it still records beside itself. It should record into the user's documents folder instead, whatever the folder's spelling or case.

Today IsSystemLocation only looks at the lexically normal path for a leading "/" and a usr component. No Windows path ever matches, so an installed copy under Program Files gets treated as a user folder. Wine, or a lenient administrator, may even let that write succeed. I don't want to hard-code "C:\Program Files". The system names these folders itself through SHGetKnownFolderPath: ProgramFiles, ProgramFilesX86 and Windows. So the Windows Files source gains a ProgramInstallFolders that collects each non-empty result and frees every returned string with CoTaskMemFree, even on failure. It needs knownfolders.h and shlobj.h after windows.h. The POSIX side returns an empty list, because its /usr rule goes by the path alone.

The comparison lives in the recording code. It goes component by component after lexical normalisation, case-folded on Windows, with either slash as the root. That way "Program Files Tarvo" and "..\users" escape, but "c:/PROGRAM FILES/tarvo/" does not. An overload that takes the folder list lets tests pin those cases without depending on the machine. A second test checks that the real list is absolute on Windows and empty on POSIX.